The sources do not follow one consistent layout. Namespace-closing comments, trailing comment alignment, enum bodies, include order and wrapped call arguments all vary from file to file. The tree should match the project's formatter output so that later edits carry no unrelated whitespace noise.

This is a formatting-only pass, so behaviour must not change. In this test file two things differ from the formatter's output. The anonymous namespace closes with a single space before the "// namespace" comment, where the formatter wants three. The lambda passed to QTest::qWaitFor ends with its 5000 timeout on the same line as the closing brace, and the formatter places that argument on its own continuation line, aligned under the call. I'll apply the formatter's output as it is rather than hand-tune it, even though the wrapped 5000 looks a little awkward. Fighting it would only bring the difference back on the next run.

The same settings touch other files in the same way. That means closing comments of other anonymous namespaces, an enum broken across lines, the deque include moved into sorted order, and a trailing member comment whose alignment changes. A test adds nothing here beyond checking that the existing suite, including PortSearchEndToEnd, still builds and passes unchanged.